On a slow serial line, the link's judgement of an unanswered query has to hold up once the line's own transmission time is added. After a resynchronisation, a controller must still get its fair time to answer, with the time the line takes to carry query and reply added on top. At 2400 baud, a controller that loses one answer in ten should keep its link, and only one that names itself but answers no query should be reported broken, exactly once. This needs to be covered at low baud.

The serial link tests already cover a silent controller breaking the link once within seconds, but nothing runs at a low baud rate. There, every character takes real time on the simulated line, so a wait that is fair on a fast line could expire while a reply is still crawling in. A controller that drops the odd answer could then be mistaken for a dead one. The reverse failure also matters: a line slow enough that a controller that never answers is never reported. I want one test that pins both sides down on the same slow line.

I'll set the link to 2400 baud with "2400,n,8,1" and give the simulated pty the same rate. That takes the SimPty header, because the baud is set on the pty rather than on the controller. The test has to run in real time, because the pty paces characters on its own clock and not on the program clock. First I make the controller drop every tenth reply and send up to 20 "1TP?" queries. The link must stay open, at least 15 queries must be answered, and no error event may be raised. Then I stop the drops and give "1TP?" an empty reply, so the controller still responds to its name but answers no query. Querying until the link breaks must end with the link closed and exactly one error event. The count of -1 statuses must not exceed LinkWaitPolicy::UnansweredQueryLimit, so the break comes within the policy's limit and not after it.

If the link's waits don't yet account for the line's carrying time, this test will probably expose it. I'll check the wait policy against the first half of the test.